When a company or title runs past its length limit, the Create button (and Save details) just goes grey with no explanation. Users should see, while typing, how many characters they have used against the limit, and be told plainly to shorten it.

Right now nameIsAcceptable counts graphemes of the normalized text against maxCompanyCharacters and maxTitleCharacters. It only answers yes or no, so the new-opportunity sheet disables Create silently. I want a pure function that produces the note text, so the rule lives beside the acceptability check and counts characters the same way. I don't want each screen building its own string. It should stay quiet until the count reaches 90% of the limit, which is the test count * 10 < limit * 9 done in integers. At or past that point it says "Company: 180 of 200 characters." and adds " Shorten it to save." only once the count is over the limit.

The unit test should pin down three things. First, 179 gives no note and 180 gives one. Second, 201 gets the shorten suffix. Third, 399 't' plus "e" with a combining accent counts as 400, which proves it counts by stored grapheme and not by code point or byte. In the views, a tinted orange label joins the company and title notes with a newline and hides itself when both are empty. The record detail screen needs the same label too.